The device tool has several rough edges. Importing a backup a second time probably stores every message again. A long import gives no sign of progress on a terminal. Export summaries and contact names can be unclear, and a delivery report in the list does not say which number it reports on. Pointing import, contacts import or export at a directory or a full device should end with exit status 1 and a message naming the file and the system's reason, never an abort. I want the tool to behave this way, with tests that cover each case, including a progress line that shows only on a terminal.

Today the test fixture's `run` forks, points stdout and stderr at files with `freopen`, waits for the child and reads both files back. That covers every case where stderr is a plain file. It cannot cover the one new behaviour that depends on where stderr goes: a progress line on a terminal and silence otherwise. A test for that needs the child's stderr on a real terminal, and the current shape of `run` has no place to put one.

So I am splitting `run` into two steps. `start` forks and execs with stdout still going to out.txt and stderr `dup2`'d from a descriptor the caller supplies. `finish` waits and collects the status and stdout. `run` opens err.txt itself and passes that descriptor in. A new `run_on_terminal` opens a pseudo-terminal with `openpty`, passes the side end to the child and reads the other end in the parent. I prefer this to a flag or environment variable that forces progress on. Such a switch would test the switch, not the terminal check the tool actually relies on.

A few details matter. The parent must close its copy of the side end right after starting the child, or the read loop never ends. On Linux, reading the terminal end fails instead of returning end of file once the last holder closes the other end, so the loop stops on any result that is not positive. I read before waiting for the child: 600 progress updates could fill the terminal's buffer and block the tool if nobody drains it. Both the err file and the terminal end get close-on-exec so the child holds no stray copies; `dup2` clears the flag on descriptor 2 itself. Including pty.h probably means the test target has to link the util library, and the build file still needs a look.

The tests I am adding pin down the outcome. With the demo history, `list` must show a report as "from +14155550177 (Delivery report)". `export` must print exactly "14 messages exported as 16 sms elements (one per recipient), 1 delivery report left out". The XML must contain no "(Unknown)", and the element for the nationally written 89165551234 must carry Дмитрий Соколов as its contact name. Importing that export again must report 0 imported and 16 already in the store skipped, with nothing on stderr because stderr is not a terminal. A sent message must list as read after `transport --once`. On a terminal, importing 600 generated records must write "\rimporting 600 of 600 messages". The generated records use distinct dates so none of them counts as a duplicate.

For bad input, I am tightening the status check from any non-zero value to exactly 1, so that an abort's signal status can no longer pass. I am also adding three cases: `import` of a directory must say "cannot be read: Is a directory; nothing imported", `contacts import` of a directory must say the same without the tail, and `export` to /dev/full must say "cannot be written: No space left on device". Each message starts with the path.

Making these pass depends on work outside this file. The backup module now returns an Expected with duplicate and element counts, takes a progress callback and a contact-name lookup, and turns stream failures into errors carrying the system's reason. The tool itself still needs a look to confirm it checks whether stderr is a terminal and maps these errors to status 1.